Some shaders in our effect files have to be given as hand-written assembly rather than HLSL, for instance when the HLSL compiler cannot produce the intended code. Today the effect compiler only writes HLSL for each shader and links whatever that compiles to, so it cannot use such a shader. When an assembly file sits beside the effect for one of its shaders, the tool should use that file in place of HLSL. It should check that the file fits the shader, have it assembled in the same Wine step, and link the result into the compiled effect. Problems should be reported against the assembly file.

Right now `Prepare` parses the effect, walks every shader that the passes name, and skips stems it has already handled by using the `done` set. For each remaining shader it calls `WriteShaderSource` to produce HLSL and adds a line to jobs.txt for `fennivar-shaders.exe`. `Link` then reads each stem's .bin and gives it to `LinkEffect`, refusing only a missing or empty file. Nothing lets a shader come from anywhere except the HLSL that the front end reconstructs.

I want the assembly file to take over the whole shader. In `Prepare` I will compute the path with `AssemblyPath(path, shader)` just after the dedup check, so a shader that several passes share is still handled once. If the file exists, I read it, run `CheckAssembly` against the shader so that a mismatch, probably in profile or kind, fails here with a clear message, and copy it into the work directory as stem.asm. Its job line uses the same tab-separated shape, with "-" in the second field where there is no entry point, then the profile and the .bin target. Keeping the same output name means `Link` finds the bytecode the same way as before. I copy the file into the work directory instead of pointing the job at the original, so every input the Wine step sees lives under WORKDIR and goes through `WinePath` the same way. If reading fails, `CheckAssembly` is not run and `error` stays empty, so I print "cannot be read" against the assembly path rather than an empty reason.

Bytecode assembled from hand-written text probably does not carry what the linker needs to tie its constants to effect parameters the way compiled HLSL does. So in `Link`, when the shader has an assembly file, I pass the bytecode through `BindAssembledShader` with the effect before accepting it, and print its error against the assembly path. The lambda keeps its own `bindError` because the outer `error` belongs to `LinkEffect`'s report. A bind failure makes the lambda return false, so linking stops. Shaders without an assembly file behave exactly as before: a non-empty .bin returns true.

I considered converting the assembly to HLSL, or assembling it inside this tool. The first loses the reason the assembly exists. The second needs a D3DX that the host lacks, while the Wine helper already has one that assembles. So `fennivar-shaders.exe` has to learn to assemble when it sees "-" in place of an entry point, and `AssembledShader.h` has to provide the path rule, the check and the binding. Both still need to be written or reviewed alongside this. I will also update the usage comment at the top of the file.

Tests should pin down several things. With an assembly file present, prepare writes stem.asm with the same bytes, emits the "-" job line, and produces no HLSL for that shader. A shared shader yields one job. An assembly that fails `CheckAssembly` exits 1 with the assembly path in the message. Link binds assembled bytecode, reports a bind failure against the assembly file, and leaves HLSL-only effects unchanged.